Comparing tables with wide rows keeps too much in memory. Block sizing is meant to keep each block near a fixed byte budget however wide the rows are. But the first block and the smallest allowed block are both fixed row counts, so with rows of a few kilobytes or more a single block can far exceed that budget, and each side holds several blocks at once. Blocks, and so streamed parts, should follow the byte budget for wide rows too, down to a small number of rows. The streamed script must still match the unstreamed one exactly on every supported backend.

Today each side reads a first block of FirstBlockRows (1024) rows. It measures bytes per row from that block and sizes later blocks to about BlockBytes (2 MiB), clamped between MinBlockRows (256) and MaxBlockRows (16384). For narrow rows this works. For wide rows the clamps win. A 1024-row first block of rows around 3 KB already goes past BlockBytes before any measurement is made. Rows of tens of kilobytes are held at 256 rows per block, many times the budget. A side keeps a few blocks alive at once (read ahead, waiting, and the part being compared), so that overshoot is multiplied.

I make the fixed counts smaller rather than add some other per-byte limit on reading. The existing measure-and-scale logic is right; only its starting point and floor are too coarse. FirstBlockRows drops to 256, which is small enough that a wide first block stays modest. MinBlockRows drops to 16, so very wide rows can still shrink blocks close to BlockBytes. MaxBlockRows and BlockBytes stay as they are. The cost is that narrow tables start with a smaller first block. Later blocks scale back up, so that cost is probably negligible.

Smaller blocks mean the stream cuts the pair into many more parts, and part boundaries are where the streamed output could diverge from the unstreamed one. The existing "several parts" case only uses narrow rows, so it never tests this new sizing. I add a wide-row pair to the same data table, so it runs on every backend, and the byte-for-byte script, summary and exit status comparison applies to it. Each row carries about 3 KB of text with characters beyond Latin-1, so byte size and character count differ. The text also contains a comment marker and a semicolon, which the script writer must carry through inside a literal. That is roughly 2000 rows per side, so blocks hold a few hundred rows and the pair splits into several parts.

The two sides are deliberately offset. The source covers ids 1 to 2000 and the target 4 to 2003, so there are inserts at one end and deletes at the other. Different skip intervals (every 17th versus every 13th) leave gaps on both sides. Different change intervals (every 7th versus every 5th) make updates land on varying rows, so all three kinds of change occur across part boundaries. Rows are generated by a recursive query with CAST to VARCHAR and string concatenation. That still needs a check that it works unchanged on SQLite, through ODBC and on PostgreSQL.